Each benchmark source compiles into its own executable with its own main. That makes it impossible to link all of them into one benchmark binary that runs every suite together. Each file should be able to share a single executable with the others without clashing.

Today this recorder benchmark wraps its helpers and benchmark functions in an anonymous namespace and ends with BENCHMARK_MAIN(). The same is true of every other benchmark file. If I link several of these objects into one executable, the BENCHMARK_MAIN() definitions collide as duplicate mains. So the main has to leave each file. One shared entry point, probably a small translation unit or the library's own main, will have to be supplied. That build wiring still needs a look, because without it this file has no main at all.

I am also switching the anonymous namespace to a named one, recorder_bench, as in the sibling files. The named namespace keeps names like BM_PlainWrites and the local using-declarations scoped and easy to read per suite. But these names now have external linkage, so each suite needs its own distinct namespace. The BENCHMARK registrations stay inside the namespace, with their units, UseRealTime and MinTime(3.0) unchanged. To check, I would build the combined binary and confirm that it links and lists BM_FlipAndComparePair, BM_PlainWrites and BM_RecorderPairs together with the other suites' benchmarks.